The install check still hashes files through OpenSSL's EVP digest API, with its own context type and deleter. The same hand-rolled pattern appears in the delivery download code. We want SHA-256 to come from the project's own hashing in delivery, so this code no longer needs OpenSSL directly. The check's results and its stop and progress behaviour must stay the same.

Today hash_file_counted allocates an EVP_MD_CTX under a small unique_ptr deleter and initialises it for SHA-256. It feeds each chunk from platform::read_file_chunks into EVP_DigestUpdate, then finalises into a delivery::Digest and checks that the length matches. Every EVP call can fail, so the function branches on each return code, and it frees the context through a type written only for this file. The delivery download path repeats the same pattern, and its comments say it depends on OpenSSL. I will move both onto delivery::Sha256, which probably lives in chunker.h, so only one place wraps the hash.

With that type the update step cannot fail. The chunk callback now returns false only when progress.stop is set, and otherwise adds the piece and counts its bytes into progress.done exactly as before. Construction needs no check. What can still fail is finish, so I keep the single test on read and on the result of finish before writing the hex text. The include of openssl/evp.h and Digest_Free both go. A test should hash a known file and match the expected hex. It should also check that setting stop makes the function return false and leaves out empty.